The unsigned double-word branch of NormaliseNumber builds its result by concatenating the "$" literal with a temporary hex string in a single return expression. That construct likely trips compiler diagnostics, which matters where warnings are errors. It should build cleanly while producing exactly the same text as before.

For kTypeUDWord, NormaliseNumber clamps the rounded value to zero or above, casts it to uint64_t and formats it with HexWithoutLeadingZeros. It then returns "$" plus that temporary string through operator+. The output is correct. The trouble is probably the expression form: a literal joined to a temporary std::string in one go is the kind of thing some compilers flag with spurious overlap or restrict-style warnings after inlining. I don't want to change what the function returns, only how the string is put together.

I'll build a local std::string starting as "$", append the hex text with +=, and return the local. The clamping, rounding and cast stay exactly as they are, and so does the other branch, ShortestDecimal plus UnitText. I could hide the warning with a pragma instead, but that suppresses it more widely than needed, so plain appending is the smaller fix. A test should pin the exact text for a few UDWord inputs: zero, a value with no leading zeros, and a negative value that clamps to "$0".